Today a Document only tracks its change count, meaning whether it has unsaved edits. It has no file, no type, no display name and no window. It cannot read or write its contents, and nothing stops a window from closing while it still holds unsaved changes. Applications built on it need real documents. A document should know its file and show that file's name (or an "Untitled" name) in its window title, with Qt's modified marker. It should read and revert from disk, and save without ever leaving a half-written file. Closing its window from the window system should ask about unsaved changes first.

Right now Document is little more than a counter. The constructor and destructor are trivial, and updateChangeCount adjusts m_changeCount or sets m_readOtherContents. It emits documentEditedChanged when isDocumentEdited() flips. Nothing ties the document to a file or a window. So the rest of the framework has no base to stand on: the controller, the save, revert and close commands, and the types table. I need to give the class a file URL, a type name, a display name and a non-owned window, and add the I/O primitives the commands will call.

The display name is the file's name when m_fileURL is set. When it isn't, it comes from the controller's untitledNameFor, so that untitled documents get distinct names. I cache it in a mutable m_untitledName so an untitled document keeps its name for its whole life. If it had no controller, displayName would fall back to tr("Untitled"). setFileURL clears that cache, syncs the title and emits displayNameChanged. The window title uses Qt's "[*]" placeholder, so setWindowModified drives the marker. A file name that literally contains "[*]" would be read as the placeholder, so I double it first. updateChangeCount has to resync the title whenever the edited state flips, or the marker would go stale.

I want the close button to mean the Close command, which asks about unsaved changes first. The window is any QWidget the subclass or its window controller creates, so subclassing it isn't an option. An event filter installed from setWindow is the least intrusive hook. On QEvent::Close it ignores the event, calls performClose and swallows it. An m_closing flag lets the real close pass through once the command decides to go ahead. setWindow removes the filter from any previous window, and the destructor does the same, so a window that outlives its document doesn't call into a dead filter. m_window should probably be a QPointer so a destroyed window just reads as null.

For I/O, subclasses override dataOfType and readFromData, and both defaults fail. readFromURL reads the whole file through readFromData and reports the QFile error string on an open failure. revertToContentsOfURL rereads the file and then calls updateChangeCount(ChangeCleared), but only if the read worked. writeToURL is not virtual, because its guarantee is the point. Empty data from dataOfType counts as failure. The error is the subclass's sentence if it gave one, otherwise a generic "could not be written as %1". Writing goes through QSaveFile, so the old file is replaced only on commit. Any open, short-write or commit error leaves the old file untouched.

One detail to settle is that an empty encoding counts as failure. That means a legitimately empty document can't be saved through this path. That is probably acceptable given the contract I'm documenting, but it is worth a note in the header. Error pointers may be null, so every write through them is guarded. Commands like saveDocument and performClose go in a separate commands file; here I only need performClose to exist and respect m_closing.

Tests should pin down several things. A failed save, whether the encoder refuses or the directory is read-only, leaves the old bytes on disk, and that needs to hold even when running as root. A successful save writes exactly the encoded bytes. Revert restores contents and clears the edited state, and a revert of unreadable data leaves the document edited. The window title tracks the display name and the modified marker, including a name containing "[*]". Untitled documents get distinct names. Closing the window while edited asks before it goes away.